Repaired HEIC grid photos depend on a table of layout rows, and each row hard-codes the byte offset where the first tile's extent begins. That number has to equal the end of the iloc items the repair actually writes. Any drift between the two shifts every tile extent, and the repaired photo then fails to decode or decodes wrongly. The table should describe only the item count, tile count and grid id. The first offset should always match what was written, so repaired files in both box orders decode with libheif and heif-convert.

Each `HeicVariant` row currently carries a `firstOffset` next to the item count, tile count and grid id. `planFor` copies all four into the `IlocPlan`. For `Fixed` rows the offset is a literal. For `FromEntryCount` it is 16 × (E − 2). For `FromSliceCount` it is 16 × slices + 20. The comment above `planFor` explains the constraint: tile extents follow one another from the first offset, so that offset must be the end of the items actually written.

The numbers are not independent facts. In the meta-first table, 788 is 16 × 49 + 4, 660 is 16 × 41 + 4, and 468, 596 and 420 follow the same pattern. The slice-count rule gives the same result, because its item count is slices + 1, so 16 × slices + 20 is 16 × itemCount + 4. In the mdat-first table, 416, 464, 352 and 688 are exactly 16 × itemCount, which matches 16 × (E − 2) for the entry-count rows. So every offset is a function of how many items get written and how each box order lays them out. Storing it per row duplicates knowledge that lives in the code that emits the iloc entries. If that code's per-item size or its leading bytes ever change, nine literals and two formulas go stale together, and nothing checks that they agree.

One alternative is to keep the field but compute it in `planFor` from `itemCount` with a per-order constant. That still puts a guess about the writer's byte layout in the planning step. I would rather drop the offset from the plan entirely. The writer knows where its last item ends when it starts laying out the tile extents, so it should take the offset from there. The table then carries only what genuinely differs between rows, and the comment on `planFor` shrinks to the remaining constraint: every tile needs a slice that the data copy appends, all tiles for meta-first and all but the last for mdat-first.

This reaches beyond this file. `IlocPlan` loses its fourth member, so every brace initialiser and every reader of that member needs a look. The iloc writer has to compute the start of the first tile itself. I also need to confirm that it measures from the same reference point the old constants assumed. The +4 in the meta-first rows is probably a header or count field that the mdat-first layout lacks, and the computed value has to reproduce that behaviour rather than drop it.

The edge cases in `planFor` stay as they are. A `FromEntryCount` row is still refused when the slice count is below E − 2. A `FromSliceCount` row is still refused unless slices + 1 equals the row's item count. Only the offset leaves these checks. The `standard_selfie` rows with item count 7 or 36 then differ from each other only in item count, grid id and accepted entry counts.

The tests should build grid photos the way a phone writes them, in both box orders, around real heif-enc output. They should damage a file and repair it against a sample, then decode the result both in process through libheif and through heif-convert. They should also assert directly that the first tile extent starts where the last written item ends, and that later extents are contiguous, so any future change to item encoding is caught there.